The stream translator's to-hacker path goes through its own resume-specific entry point, ResumeTranslateToHacker, which sits beside TranslateToHackerSteps and a private helper they both wrap. That is three layers for one encoding loop. It should use the ordinary stepping function, give the same output for text that arrives in parts, and leave the header with one documented contract.

Today `resume` picks, for the to-hacker direction, `ResumeTranslateToHacker`. It computes `last` as `len - 1` when the text has not ended and cell `len` is a high surrogate, otherwise `len`. It calls the private `Encode` with `last` standing in for the text's length and returns `last + 1`. `TranslateToHackerSteps` and `TranslateToHacker` wrap the same `Encode`. Passing a shortened length only ever blocks pairing a cell with a held-back high surrogate, which never pairs anyway. So I can move the waiting decision into `resume`: stop at `len` when waiting, else at `len + 1`, and call `TranslateToHackerSteps` with the real length. I fold `Encode` into that function, drop the resume variant, and restate the header so a stretch may end where the text ends.

The edge cases that need care are an empty part (`len` of 0, so nothing is encoded and the next position is 1), a lone high surrogate at the end when `textEnds` is set (encoded alone), two high surrogates at the end, and a pair split across parts. A test should check that each of these, fed in parts, matches translating the whole text at once.